The print window's remembered state (the chosen printer, paper, calibration and card size) lives in a single process-wide place. Every designer window shares it, and nothing ties it to a run. Tests have to wipe it by hand before each case and to fake "a new run". I want each designer run to keep its own print state. The window should still reopen on the printer chosen last within that run, and a new designer should start fresh, without any manual reset. That keeps runs from leaking into each other and makes the behaviour testable honestly.

Today `Form2` reaches for the global `session()` wherever it needs state: in `Form_Load`, `js`, `ListPrinters`, `combo1_Click`, `SelectPaper`, `combo2_Click`, `ShowPrintableArea`, `cool_Click` and `PrintCopies`. `ShowPrintWindow` only gets the card and the owner. So the "run" is really the lifetime of the process. The test fixture resets it with `print::session() = print::PrintSession{}` in `SetUp`, and again mid-test to simulate a new run. That is a sign the state has no real owner.

I'll have `Form2` take a `PrintSession&` and keep it as `session_`. `ShowPrintWindow` will take one too, and the designer form will own one and hand it down. Resetting the global whenever a designer is constructed would still leave hidden shared state. Letting `Form2` hold the session by value would lose the "reopens on the printer chosen last" behaviour, because the window is rebuilt on every print command. A reference is fine for lifetime, because the window runs modally inside `ShowPrintWindow`, and the session outlives it.

The benchmark builds `Form2` directly, so it needs its own local session with the queue name set on it. Any other callers of the global `session()` still need a look before I drop it. In the tests, the explicit resets go away. The first check reads `CardW` from the window's own session through an accessor on `frmDesign`. The default-printer test should pin down two things. A first designer with no default printer opens on the first entry, "Back office". A fresh `frmDesign` then behaves as a new run, remembering the last choice only across its own openings.